The Postgres writer sends COPY data in two encodings: binary, taken when every target column's type exactly matches the frame column, and CSV otherwise. Both have to produce the same stored values and the same error text, including calendar-range faults, UTF-8 repair and NULL versus empty text. Keeping them in step is an ongoing burden, and callers and the benchmark can force a format. Please reduce the append path to a single COPY encoding with no format choice. The writer's test should then check that COPY in ordered pieces and the INSERT path leave identical rows.

Today `write_frame_to_postgres` takes a `CopyFormat` argument. With `Binary`, or when the choice is automatic and the types line up, the writer asks `copy_binary_fields` whether every frame column maps onto its target OID. That means int8, float8, bool, date, timestamp or timestamptz, and text or varchar. If they all do, it encodes the rows with `append_copy_binary_rows`: big-endian field counts and lengths, PostgreSQL's 2000-01-01 epoch for dates and timestamps, and UTF-8 repair into U+FFFD. Otherwise it falls back to the CSV rows. A forced binary COPY into mismatched types refuses before sending anything.

This is a second serializer for the same values. The existing test has to assert that a timestamp outside the calendar fails with the CSV road's error word for word. That check shows the cost: every rule the text path follows, such as NULL markers, empty strings, invalid UTF-8 and calendar bounds, must be mirrored by hand in the binary path. The type-matching table is also a place where a mistake silently changes stored values. For example, int4 would narrow the value and float4 or numeric would round it, which is why those cases were excluded. I would rather have one encoding that the server parses with its own rules for each column type.

So I'm removing the binary road outright rather than keeping it behind a flag. A flag would still leave two encoders to keep in agreement. In the writer, the `BinaryField` enum, `binary_field_for`, the `put_be*` helpers, the epoch constants, `copy_binary_fields` and `append_copy_binary_rows` all go. So do the includes only they needed: `<cmath>`, `<limits>`, calendar, utf8 and values. The `CopyFormat` parameter and these declarations probably come out of the header too, and I need to check every caller that still passes a format. The bench's `write_csv` mode called the writer directly with `CopyFormat::Text`, so it goes. So does its include of the postgres writer header. The usage text for `write` should just say COPY. `send_pieces` and the ordered-piece machinery stay as they are.

For the tests, `TakenOnlyForExactTypes` and `TupleBytesAndCalendarFaults` test functions that will no longer exist, so they go. The tail of the live test goes too: it forced binary into a table with different types and relied on the automatic fallback. The calendar-fault check itself was about binary/CSV parity. If the CSV road's range error isn't already pinned elsewhere, it deserves its own test, which still needs a look.

The live test keeps its value by changing what it compares. It will compare COPY, rendered in ordered pieces on several threads, against the prepared INSERT path. With `mode` "append" the frame goes through COPY. The second write passes "Append", which per the test's own comment is any mode but "append" and so takes the INSERT path. That relies on the mode comparison being case-sensitive. I should confirm that in the writer, since a case-insensitive match would quietly make both writes go through COPY. The tables are renamed to `copy_pieces` and `copy_inserts`.

The test should pin that both writes report the full row count, that every cell agrees between the two tables, that a NULL stays NULL (the `<NULL>` check), and that an empty text stays empty rather than becoming NULL. Building the frame from several blocks keeps the multi-piece ordering exercised. The unit tests of `OrderedPieces`, including stopping early and joining threads, stay untouched.